A couple of spots in the record table reader, and one in a window test, don't match the project's automatic formatter. One is a trailing comment's alignment on `advised_`. The others are wrapped calls and conditions that break differently from the formatter's output. Running the formatter produces noise that hides real changes. The code should already match the formatter, with no change in behaviour.

The formatter disagrees with the hand layout in three places. The trailing comment on `advised_` sits one space after the declaration, but it should line up in the same column as the comment on `kDefaultTopPad` just above it. The assignment to `done[0]` from `readRows` wraps its arguments across two lines. The formatter would rather break after the equals sign and keep the whole call, including the `read ? &forms[0] : nullptr` argument, on one continuation line. In the window test, the `if` that checks a button's default action for the "Clear Search" text runs past the column limit, so it should break after the `&&`.

I'm only applying what the formatter emits, not choosing a layout by hand. If I picked my own wrapping, the next formatter run would just undo it. Nothing semantic moves: the arguments, the ternary and the condition all stay identical. No new test is needed; the existing reader and window tests should pass unchanged. A formatter check run on these files should then report no differences.